The radix sort file carries its own private helper for loading eight bytes as a big-endian integer. Other code in the project likely needs the same operation, so this local copy duplicates logic that belongs in the shared byte-coding utilities. The sort should reuse the project-wide big-endian decoder, with key comparison and shared-prefix behavior left exactly as they are.

Right now `LoadBigEndian64` copies eight bytes into a `uint64_t` with `memcpy` and swaps them with `__builtin_bswap64` on little-endian hosts. Two places call it. `Word` masks the loaded value to the first `keep` bytes, so unsigned order matches memcmp order. `SharedBytes` XORs two loads and counts leading zeros to find the first byte that differs. The helper is generic byte coding and has nothing to do with sorting. I want to remove it and include "platform/coding.h", which probably already provides `DecodeBigEndian64` or is the right place for it. I still need to check that its signature takes `const unsigned char*` (or something the existing casts convert to) and that it returns the first byte in the most significant position, because both the masking and the `countl_zero / 8` arithmetic depend on that.

The kSlack guarantee still applies. Reads can go up to seven bytes past the last byte used, so the shared decoder must do an unaligned, full 8-byte read with no bounds assumption of its own. If the bit, cstring or similar includes were only there for the old helper, I should check whether they are still needed. Tests should pin down sort order when keys differ only in the final partial word, and the prefix lengths `SharedBytes` returns when the limit is not a multiple of eight. These are the places where a decoder with the wrong byte order would show up.